Each WebSocket subscriber session keeps its own strand, and today that strand is built over the socket's type-erased executor. The publisher posts to that strand on every wake-up, and every write carries it. With the type-erased executor, copying the strand or tracking work on it can allocate on the heap, and on a busy broadcast path that cost adds up per message per subscriber. The session should use an executor that is cheap to copy and track, with no allocation. If a socket's context cannot be found, the connection should be dropped cleanly and its slot released.

Right now SubscriberSession builds strand_ with net::make_strand(socket_.get_executor()), so its type is net::strand<net::any_io_executor>. any_io_executor is polymorphic. Copying it, or taking outstanding-work tracking through it, can go through type erasure and allocate. The publisher posts to the session's strand for every wake-up, and each async write binds the strand as its executor, so this happens on the hottest path in the subscriber code.

I want the strand built directly on the io_context: net::strand<net::io_context::executor_type>. Its copy and work tracking are plain value operations. That means the session needs the io_context itself, and the socket only hands back an any_io_executor. I could change start_subscriber's signature so callers pass the io_context. I'd rather recover it from the executor, because the other callers keep working as they are. any_io_executor::target lets me check the concrete type. The listener may have wrapped the socket's executor in a strand, so I handle three cases. The first is a bare io_context executor. The second is a strand over one. The third is a strand over another any_io_executor, which I unwrap recursively. I'll put this in a small helper in the anonymous namespace, pass the context into the constructor, and include boost/asio/io_context.hpp.

If none of those types match, the helper returns nullptr. As far as I know every socket in this program lives on the runtime's io_context, so this shouldn't happen, but I still won't dereference a null. start_subscriber then just returns. The socket is destroyed, which closes it, and the Slot is destroyed with it. I expect that returns the slot, as in the case where the 101 never completes, but I still need to confirm that Slot's destructor really does release it. The strand now sits on the io_context rather than on the socket's executor. I should check that nothing depended on the two being the same strand, for example handlers the listener still has queued on its own strand for this socket.

Tests should cover a session started from a socket on a plain io_context executor, and one started on a strand over an io_context that is held as an any_io_executor. In both cases messages should flow the same as before. A socket whose executor resolves to no io_context should be closed immediately and its slot freed.